The way a job's outcome is put into words is scattered across the command-line tool and the production window. The shell quoting, the reasons given for system errors, the tool's name and the outcome sentences live in CLI-only code. Because of that, the GUI and the log cannot say things the same way. We want one shared place for these words, so that the CLI, the JSON output, the log and the production window all describe a microphone's record identically.

Today this CLI header holds its own copy of the tool name, "qzm530rx-cli". Next to it sit ShellWord and SystemReason, which the CLI source implements. The header also forward-declares CMicOutcome and includes link/JobResult.h. Job-level types now live under job/, and there is a words/RecordWords.h that other parts include: TransferSupport, the production window, and the CLI source itself. The production window already builds its sentences through RecordSentence. So the helpers that turn records, causes and system errors into text belong in that shared words module, not in the CLI.

I will drop ShellWord and SystemReason from this header and source. I will include words/RecordWords.h in their place and point kCliName at kToolName, so the name is defined only once. JobResult.h now comes from job/. The CMicOutcome forward declaration goes away, since the outcome is now a record. Every caller of ShellWord or SystemReason still needs a look to make sure it picks them up from the new header. Tests should pin down three things. First, ShellWord quoting: an empty word, a safe word, and a word containing a single quote. Second, the fixed reason texts, such as "no such file". Third, kCliName still printing the same name in usage text and in the log refusal message.